Typing into a board cell loses some characters that any ordinary text box accepts. When a dead key is used to compose an accented letter, the board gets a key with no text and the letter never reaches the cell. Input methods for East Asian scripts cannot type into the board at all. A single character outside the 16-bit range, such as an emoji, is not treated as typing. Starting to type on the current cell should behave exactly as it does in a text box, for every keyboard and input method.

Right now the board is a plain painted widget. keyPressEvent opens the in-place editor on F2, Return or Enter, and otherwise only when isTyping accepts the key text. isTyping checks each 16-bit QChar for isPrint. A supplementary character arrives as two surrogates, and neither surrogate passes that check, so an emoji is rejected. The widget also lacks WA_InputMethodEnabled, so the compose input context and input methods skip the board. A dead key then arrives as a key without text, and nothing happens. I will check the text by whole code points through toUcs4, set the attribute in the constructor, and handle inputMethodEvent by opening the editor on the current cell and passing the event on to it, the same way a printable key is passed on. Because the platform asks for inputMethodQuery, the board has to answer it. The likeliest answer is a cursor rectangle over the current cell, so that a candidate window opens next to the cell rather than at the widget's corner. I still need to check which queries actually matter.

Two places now open the editor: mousePressEvent, and keyPressEvent through a local lambda. A third caller is coming, so I will make editCurrent a member and move the box computation into editorBox instead of repeating insideBevel(cellRect(...)). The header refers to CellEditor::Caret in a member signature, so the forward declaration is no longer enough and the header must include cell_editor.h. The .cpp file can then drop its own include of it.

For tests, I want to confirm four things. A commit string from an input method event opens the cell and lands in it. A preedit-only event does not change the cell's text. A key whose text is a surrogate pair counts as typing. Ctrl or Alt with text still does not count as typing.